Text searches such as indexOf charge for the work they do, but not for the memory they hold while running. Canonical decompositions of both texts, with their maps back, and the needle's automaton can grow several times the input size without being counted. Callers need a bound on those bytes so they can count them before a search starts.

Today this header offers searchWork and literalSearchWork, which give the work a search costs. Nothing tells a caller how many bytes the search holds while it runs. When a text is not its own canonical decomposition, the search builds decompositions of both text and needle. Each code unit can expand to at most four, and each unit also carries a position back into the original. The automaton over the needle is held as well. A literal search only needs the needle's table, one size_t per needle unit. I plan to declare searchBytes(text, needle) and literalSearchBytes(needle), each returning an upper bound.

In the implementation, searchBytes falls back to the literal bound when both texts are already their own decompositions. Otherwise it assumes the fourfold expansion for each unit's char16_t plus an int64_t way back, with one extra unit of slack for text and needle. It adds kExpansion size_t per needle unit for the automaton. Callers such as indexOf should count these bytes in their working-byte budget next to the work charge. A test should check that a non-decomposed needle yields a larger bound than the literal one, and that an over-budget search fails with error 18.